The main window's first paint is held up at startup. While the window is still being built, it creates its single-instance window lock, and that lock writes a file that is synced to disk. The window should appear without waiting on that disk sync. The lock must still be held for as long as the window lives.

Right now TMainBus creates FWindowMutex in its member initializer list, so the lock file under FBus->Folder() is written and synced before the constructor body even runs. That puts a synchronous disk flush inside window construction, ahead of the first paint. The constructor already defers LaunchTray with a zero-delay QTimer::singleShot until the event loop runs. The simplest fit is to move the mutex creation into that same deferred callback, just before LaunchTray. I prefer that over adding a second timer or a worker thread, because the lock only has to exist while the window lives, not before it first paints. The palette window builds its lock the same way in its constructor, so it needs the same deferral.

The cost is a short window in which FWindowMutex is null. The destructor and anything else that touches FWindowMutex still need a look, to make sure a null pointer is fine, for instance if the window closes before the event loop turns. Another instance starting in that gap might not see the lock yet. Tests that check the mutex file right after building the window have to wait for the event loop, so they should use QTRY_VERIFY. They should pin down two things: the file appears once events are processed, and it is gone after the window is destroyed.